The sources have drifted apart in layout. Some lists are packed two or three entries per line with hand-aligned columns. Some lambdas and calls wrap in different places. Boolean conditions break before the operator in one place and after it elsewhere. Test and generator files have over-long lines that other code avoids. I want the code brought to one consistent, formatter-driven style, with no change in behaviour. Then future changes show only real edits, and reviews stop tripping over whitespace churn. The list of known log names and the wanted-file check must behave exactly as before.

In this file, `KnownLogFiles` builds a `QStringList` of fixed log names. The entries are packed in pairs with manual column alignment, except `Autosampler.txt`, which sits alone. When `expertMode` is set, it appends five `.log` names across three continuation lines, then sorts the list case-insensitively with a lambda spread over three lines. `IsWantedLogFile` accepts `.xml` and `.xsl` extensions case-insensitively, and that condition breaks with `||` leading the second line. Otherwise it falls back to a case-insensitive `contains` on the known list. None of this is wrong functionally. The layout just follows no single rule, so any automatic formatting pass produces noise.

The code follows no shared formatter setting. I want one style applied mechanically rather than fixing spots by eye, because hand fixes drift again. Once the style is settled, the rules are plain. Braced initialiser lists that end in a trailing comma go one element per line. A call wraps its arguments so a short lambda body can stay on a single line. Binary operators stay at the end of the broken line. Case labels with statements are expanded, and enum members go one per line. I will not re-align the pairs by hand. The list is sorted before it is returned, so its literal order does not matter, and one entry per line keeps later additions to a one-line change.

Other files need the same pass. The run generator's stream enum, its name tables and its autosampler switch need it, and so does a long `std::min` expression. The generator and loading tests have long `EXPECT_EQ` chains and initialisers that need rewrapping. One test includes `textlines.h` by bare name. It probably should use the `logdata/` prefixed path to match how the header is laid out, so its include resolves the same way as elsewhere. Any build include paths that relied on the bare form still need a look.

The edge cases are only about keeping behaviour identical. The expert-mode names must keep their order of insertion before sorting, though sorting makes that moot. The extension check must stay case-insensitive for both extensions. The wildcard entry `corvane-halden-lens*.txt` must keep its exact text. No test should change meaning. The existing tests for the known-file list, the wanted-file check, the generator byte equality and the loading warnings should pass untouched. A formatter run over the tree should then report no further changes.